Every call arriving on the page's message channel is copied several times before its handler sees it. The session, path, headers and the whole body are duplicated out of the script's string into an owned request, and that text is then freed. Large bodies make this costly. The call should be read where it lies and stay valid for as long as the call is served.

Today `read_channel_message` takes the string's UTF-8 bytes as a `GBytes` held in a local, and lets `bridge::read_channel_call` find views into it. It then copies everything out. The path goes into a `std::string`, the body is decoded from base64 or copied into a vector, and the session is copied. `channel_request` builds an owned `runtime::IpcRequest` from these together with the origin and label, which it receives as strings. The bytes are released when the function returns, which is the only reason all those copies are needed.

I mean to keep the `GBytes` inside `ChannelMessage`, next to the `ChannelCallText` views. Its constructor is private and `read_channel_message` is its friend, so the views can only exist beside the text they point into. Moving the `unique_ptr` does not move the buffer, so the message can be moved into and out of the optional without breaking the views. The body becomes a method that decodes or copies only when the handler wants bytes. Origin and label leave this function: the caller builds the bridge's view-based request from the call and the origin, and that request refers to itself, so it cannot be copied. Also:
- The runtime's message handler must change to build that request itself.
- It must use the split callback, error and invoke-key fields.
- It must hold its window record through a `shared_ptr`, because the window may close while the call is served.

Tests should pin down that the message stays valid after a move, that base64 and plain bodies read back correctly, that a string holding NULs is read whole, and that malformed text is still dropped.